The composer, finder query and edit modal each build their own text-with-cursor line. When typed text is wider than the field, the finder query can run past its box while the cursor scrolls out of sight. Every typed field should keep its end and the cursor in view the same way, with one shared behaviour rather than copies that drift apart.

Today composer_line works out the room itself: the width minus one when in insert mode. It slices the composer text with text::fitting_tail_start to fit that room and appends text_cursor by hand. The finder's draw_query builds a marker, the raw query and a cursor with no trimming at all, so long queries overflow. The shared typed_line in popup_parts now takes a width and applies the same tail-fitting, reserving one column for the cursor. That makes the composer's insert branch a single call to typed_line(app.composer, width).

Outside insert mode there is no cursor, so I keep the tail-fit against the full width and return a plain text span. I clamp negative widths to zero there too. I need the popup_parts include. A test should pin down that text wider than the field shows its end with the cursor in the last column in insert mode. It should also check that the same text uses the full width in normal mode, and that zero or negative widths don't break.